When the delay plugin is set to its longest time (2 seconds), the echo of a short sound never comes out. The host lets an effect unit rest once its output has gone quiet, and a long delay leaves a silent gap between the dry sound and its echo that lasts far longer than one mix block. The unit appears to rest inside that gap and drops the echo. Long delays should echo exactly like short ones, while units whose tail has really ended should still rest as they do now.

There is already a resting behaviour, covered by UnitWhoseTailHasDiedRestsUntilSoundComesBack. An effect unit whose output has died away stops being processed until sound arrives at its input again. Judging that from output silence alone breaks down for a delay line. After the click passes, the output is genuinely silent for almost 2 seconds, yet the plugin still holds the echo in its buffer. If the host rests the unit then, the echo is gone. The fix probably lies in how the host decides that a unit's tail is over, likely by asking the plugin how long its tail is, or by waiting long enough, rather than by watching a few quiet blocks. I still need to look at the resting code to see which blocks it counts.

Shortening the delay in the test would hide the bug, so the test should use the extreme case. Parameter 0 at 1 gives 2 s, which is 88200 frames at 44100 Hz. Feedback stays at 0 so exactly one echo comes back. The effect level and the filter are both fully open so the echo is not weakened. Before the click, the system mixes five seconds of nothing, so the unit is already resting when the sound arrives. That also checks that waking up works before the long gap starts.

The click is a 64-frame stereo WAV whose first frame is at 16384. I collect three seconds of the left channel and check three windows. There must be energy in the first 200 samples for the dry click. There must be almost none from 500 to 88000, which shows the unit is not leaking or ringing. There must be clear energy from 88000 to 89500, where the echo should land.